Datasets that are re-read over and over, such as a dataset's query on Requery or the wall screen's repeated look, send the full SQL text to the PostgreSQL server every time. The server then parses and plans the same statement again on each run, and this cost adds up on screens that poll. A statement that runs more than once should reuse server-side work. This must stay correct when the connection drops and is re-established. The server must also be tidied up when such statements are no longer needed.

Today every run of a statement goes through PostgresVerbindung::ausfuehren, which calls PQexecParams with the whole text. Nothing survives between runs, so a Requery in a loop costs a parse and a plan each time. Only declarations and an include change in this file. I make bereitMachen public because the statement object needs to reconnect before deciding whether its prepared name is still good. I add vorbereiten and ausfuehrenVorbereitet next to ausfuehren. I also add a generation() counter that bereitMachen increments on each new connection, because a fresh backend knows none of the earlier prepared names.

On the statement side, the first run stays unprepared, since many statements run only once and preparing them would add a round trip. The second run prepares and remembers both the name and the generation. If the generation later differs, the statement prepares again. Releasing in the destructor goes through freigeben(name, generation). A name from an old generation is simply dropped. Otherwise it is queued in m_freizugeben and sent as a DEALLOCATE batch together with the next statement, so release costs no round trip of its own. This happens only when the transaction is idle, so a failing DEALLOCATE cannot break an open transaction. The shared error handling moves into ergebnisPruefen and schuetzen so the prepared path behaves like ausfuehren. bereitMachen clears the queue on reconnect.

The test should run Requery several times so the statement gets prepared, and check that the prepared statement sees new rows. Then it terminates the other backends and expects the connection-lost message on the next Requery. After that, Requery must prepare anew on the new connection and return the right count, twice in a row.